A page can hand one picture a long run of data: addresses, each close to the 2 MiB address bound, and the client holds every one of them for as long as the document lasts. A hundred such addresses come to about 200 MiB, which is a large share of the 32-bit client's address space, spent on one picture element. The client's memory should grow far less than that while a page does this. The existing address-bound run should also cover this case, so that a later change cannot bring the growth back unnoticed.

The address-bound run currently has the foreign page's script build a data: page exactly as long as an address may be and navigate to it straight away. Each page in the chain goes on to the next, and the run checks four things: memory stops growing once the history holds its fifty entries, the address past the bound fails as invalid with the error page, the peak stays under 400 MiB, and the client keeps answering throughout. Nothing on that page touches images, so the cost of image addresses is never measured.

The image side keeps its entries in a map keyed by the full address. A key lives until its document goes, and the only limit is kMaxImages, 256 addresses. With addresses up to 2 MiB long, that allows hundreds of megabytes of keys from a single page. The client-side fix is a byte budget on the addresses a document keeps, 16 MiB together, alongside the count limit, and the "too many" flag is widened to cover both. In this file I need a page that would blow past such a budget without it, and a bound on memory that only holds with it.

I am extending this test rather than writing a new one because it already has what the case needs. The script builds a padding string, pad, right at the bound, and the run already samples working-set sizes and counts page starts. The first page's navigation becomes a function, chain(), and a second script uses it. That script sets one img's src 100 times, then calls chain(). Each address carries its own number, so no two are the same address and none is found again in the map. Its padding is kAddressBound - 200 characters, which leaves room for the prefix and the small PNG while staying under the bound. Steps are spaced with setTimeout(next, 0), so the engine sees each src on its own instead of only the last one. The img gets an id and a size so the script can find it by that id. The picture script relies on pad and chain already being defined by the first script.

For the measurement, the natural point is the moment the chain begins. At that point the picture has had all its addresses, so its memory cost has peaked. I read PeakWorkingSetSize the first time the count of pages started goes past zero and compare it with kept[0], the smallest working set seen before any chain page. Allowing 128 MiB over that baseline leaves room for the decode, the transient copies of the strings in the script engine, and the first page's own growth. That allowance is still well below the 200 MiB that keeping every address would cost, so the test fails if addresses are kept without a limit. The peak is also printed next to the existing per-page figures.

The existing checks stay as they are: the fifty-entry plateau, the 400 MiB peak, the error page, and the client keeping on answering throughout. The picture work happens before the first chain page, so it should not change how many entries the chain drops. The test's name still describes the chain, and the header comment has to describe the picture stage as well.

Because the image side changes how it keeps its queue, holding map iterators instead of copies of the address strings, this run probably exercises that too. With the byte budget admitting only eight of the 100 addresses, the queue holds no more than those. I should still check that an address refused by the byte budget is never queued and never fetched.